The command-line builder for adb accepts any string as "fixed" text, so values decided at run time can reach a device command unquoted. The device work folder path is already joined into shell commands this way, and a folder with a space or shell character would break the command. Fixed text should be limited to literals written in the code, with the compiler rejecting anything else. Work-folder files such as its busybox, and numbers, still need a proper way onto a line, written bare where no quoting is needed so logged lines stay readable.

Today `AdbLine::arg`, `shell` and `glued` all take a `const QString&` and append it after a blank, or with none for `glued`, exactly as given. The header comment says fixed text is meant for options, commands and globs, but nothing enforces that. The device tools code shows the drift: `workFolderFile` joins `QDir::cleanPath(deviceWorkFolder)` with a name and hands the result to `shell()`, even folding "which su" and "su -c … mount" into one string. `rebootDevice` likewise passes a caller-chosen argument to `arg`. Any run-time value that goes in this way escapes `word()`'s quoting.

I want the type to carry the rule. Fixed-text parameters take the `FixedText` type from `core/fixedtext.h`, which stands for a string literal, so a `QString` no longer compiles there. Checking at run time or documenting the rule harder would leave the same hole open. For the cases that really are run-time values, I add narrow entry points: `number(qint64)` for byte counts and sizes, and `workPath(folder, name)` for a file of the work folder, or the folder itself when the name is empty. `busybox(folder, command)` puts the work folder's busybox before a fixed busybox command. I split `shell()` into a bare overload and one that takes a fixed command, since a default argument of the new type reads worse.

`workPath` cleans the folder path and adds "/name" only for a non-empty name. It then writes the word bare if it matches `^[A-Za-z0-9_./-]+$` and otherwise quotes it through `deviceShellArg`, as `word()` does. That keeps ordinary logged lines looking as they would be typed. An empty folder with an empty name fails the match, because the pattern needs at least one character, so it gets quoted rather than vanishing.

Every caller passing `QStringLiteral` to these methods has to change to plain literals. A ternary needs both branches wrapped in `FixedText`. `workFolderFile` goes away in favour of `workPath(...).arg("su")`, and `rebootDevice` hardcodes "reboot". Other call sites across the project probably need the same treatment and still need a look. Tests should pin `workPath` with a plain path (bare), a path with a space (quoted), a trailing slash (cleaned), and an empty name (folder only). They should also cover `number` with a negative value and the exact text of `busybox`.